A terminal still cannot be paired with its evaluation device from the command line. The site hands out a one-time pairing code, but vantrel offers no way to use it, so pairing needs some other route. I want a one-shot command, `vantrel --pair-device CODE`, that pairs this terminal with the device Config.ini names and stores the resulting device key in Device.key. Passing `-` instead of the code should read it from standard input, so the code need not sit on the command line. The command should refuse to be mixed with other modes, and `--help` should document it.

Today main walks argv for --version, --help, --trace, --diagnose and --login. Whatever it does not consume ends up in `rest`. After starting the trace it picks a mode: --diagnose builds a QCoreApplication and runs the diagnosis, and it refuses when `rest.size() > 1`. The evaluator wrapper is gaining a PairDevice call for version 2 drivers, taking a server address, port, device id and code, but nothing at the entry point reaches it. The work itself belongs in a session-level routine next to Diagnose, declared in session/DevicePairing.h, which takes a DevicePairingOptions and returns an exit code. Keeping it there leaves main limited to parsing arguments.

In the argument loop, --pair-device takes the next word as the code and gives a usage error if nothing follows. I keep the raw word, "-" included. Reading standard input and looking up the address and device in Config.ini are probably better left to the pairing routine, so that main stays free of config and I/O details. Pairing is checked first among the modes. It rejects --diagnose, and it rejects extra leftover words with the same `rest.size() > 1` test that diagnose uses. I should still check whether --login combined with --pair-device ought to be refused too, because this check does not look at it. The code is converted with QString::fromLocal8Bit, and a QCoreApplication is created first, as diagnose does, since the pairing will probably need Qt networking.

The usage text gets three lines: the two forms, where the device comes from, and where the key is written. Tests should pin down that a missing argument gives a usage error, that --pair-device together with --diagnose or a stray argument is refused, and, on the routine's side, that "-" reads the code from stdin. With the fake driver they should also check that the PairDevice call carries the address, port and device id from Config.ini, and that a version 1 driver fails cleanly.